The writing benchmark measures saves, history listing and the log statistics (Daily, Streak, TodayChars) on five years of daily rows for 20 manuscripts. It never measures what a writer actually waits for, which is opening the 工具 ▸ 写作统计 dialog on such a library. That means reading the statistics, building and filling the dialog, and having it laid out and painted, with goals set for a manuscript and for the library. The benchmark should time that whole path, report how much of it is the read, and print it against a 200 ms budget. Without this, a slow dialog goes unnoticed until someone opens it.

Today the benchmark runs under a QCoreApplication. That is enough for the library code but cannot construct a widget. To build the statistics form I switch to QApplication. Since the benchmark has to run headless, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who picks a platform explicitly keeps it. The file's header comment lists what it measures, so it needs the new case added. The includes gain the writing-commands header, which should declare the read function and the form.

The new measurement goes inside the 40,000-row block, right after the existing stats timing, so it reuses the same service, library and log. Before timing, I set two goals: a manuscript goal of 5000 for lib.doc, and a library goal of 500000 with a deadline of today + 100. Without them the goal parts of the dialog would probably show nothing and cost less than on a real library. Each of the 5 calls does three things: ReadWritingStats, then constructing TfrmWritingStats, then Fill with the data. Finally it grabs the form, so layout and one paint are counted and not just construction. I time the read separately inside the lambda and print its average over the 5 calls next to the total. That shows whether the budget is spent on the log pass or on the widgets. The one-pass Summary in the write log is what the read is meant to rely on, rather than three separate scans.

I keep the run at 5 calls because building a dialog is far heavier than the other measured operations. The post-stats save timing stays after it, unchanged. This is a benchmark, not a test, so it asserts nothing about the budget. The unit test alongside it already checks that the one-pass summary agrees with Daily, Streak and TodayChars, including when the clock is set back.